While dragging or restoring a rectangle in the region overlay, the size label should add a hint about Ctrl. It should read "Ctrl: mark up" when Ctrl is up and "mark up" while Ctrl is held, so the user knows whether letting go opens the markup window. The hint text is not reliably in step with the key the overlay just received: pressing or releasing Ctrl during a drag does not always change the label. The label should follow Ctrl as the overlay sees it. The overlay tests still expect the bare size and should check both forms of the hint.

LabelText builds the drag or restored label from SizeText(m_selection), a dash, and MarkupHintText, and it asks ::GetKeyState(VK_CONTROL) whether Ctrl is down. HandleMessage invalidates the whole window on a Ctrl key message, but only when aids are on and a drag or restored rectangle is active, and only on a key-up or a first key-down (bit 30 clear). GetKeyState reports the thread's key state as of the last message it retrieved. When the paint runs, that is probably not always the WM_KEYDOWN or WM_KEYUP that triggered the repaint, especially under injected input like the XInput the tests drive. So the label can lag or miss the change. The key messages themselves are the reliable signal, so I will keep a member, m_ctrlHeld, set from them and read it in LabelText.

I update the flag on every Ctrl down or up, not just during a drag. Then Ctrl pressed before the button goes down still shows "mark up" once the drag begins. Comparing m_ctrlHeld against the message type also drops auto-repeat key-downs, so the bit-30 test is no longer needed for Ctrl. Invalidation still happens only when aids are on and a drag or restored rectangle is showing, because only then does the label carry the hint. One open edge: if Ctrl is released while the overlay has no keyboard focus, the flag stays set until the next Ctrl message. I should also check how the release path decides whether to open markup. The label should agree with that decision, so it probably should read the same flag.

The existing tests compare the label to the bare size, "110 × 40" and "100 × 50". Both now need the " – Ctrl: mark up" suffix. The drag test should press Ctrl mid-drag and wait for "110 × 40 – mark up", then release it and wait for the label to go back to "Ctrl: mark up" before mouseup. That checks the label changes in both directions, not just once.